The EEPROM table command currently does nothing: the dialog can only show the ISP IC, ISP SF and information-block pages. The EEPROM table page should open like the others. It should also be refused while an operation is busy, so users can reach it safely.

Today the dialog knows three pages. kPageTemplate lists templates 130, 161 and 137, the Page enum has IspIc, IspSf and InfoBlock, and pages_ holds three window pointers indexed by Page. OnCommand routes the other menu commands to handlers, but nothing handles kCmdEepromPage, so that command falls through. I am adding a fourth page, EepromTable, backed by template 138. That means the enum, the template table and the pages_ array all have to grow together. If one is missed, ShowPage or page() indexes past the end.

The new handler mirrors OnEeprom and gates on RefusedWhileBusy. I am making it public because the window removes this page's menu item at start, so callers and tests need another way in. I still need to check how ShowPage applies kEnlargeWidth and kEnlargeHeight, which are meant for the information-block page, so that the new page gets the right size. A test should pin down three things. Calling OnEepromPage while idle leaves page(Page::EepromTable) non-null, built from template 138. While busy, that page stays nullptr. The other pages keep their templates.